A test's peak-memory limit is too tight. The limit is meant to show that a run never reads the huge file whole, but it leaves no room for a sanitizer's own overhead. Such builds can fail even when the service streams correctly. The limit should stay far below the cost of reading the huge file whole while tolerating sanitizer overhead.

Right now kPeakMemoryKiB is 256 * 1024 KiB, which is 256 MiB. The comment says it is what a run may take whatever stands in the ledger's place, with the service's own needs being a small part of it. The trouble is that the cap assumes a lean process. Under a sanitizer, shadow memory and allocator bookkeeping probably inflate the peak past 256 MiB by themselves, so the check can fail without any real regression. The check exists to prove the huge file is never read whole, which would take about 2 GiB.

I'll raise the cap to 1024 * 1024 KiB, which is 1 GiB. That is still well under 2 GiB, so a whole-file read still trips it. I'll rewrite the comment to state both sides: far below the whole-read cost, with room for a sanitizer. I prefer one fixed generous bound over a separate limit per build type. It keeps the test simple and still catches the real failure. The other constants, such as kShortWriteBytes, stay as they are.